Replies to page messages are built in a JavaScript context the bridge creates for itself, not in the context of the page that sent the message. The page's calls should get their answers from values that belong to the page's own context. That covers success values, errors, byte payloads, and the "not found" error sent when nothing answers. A JSCValue made in an unrelated context is not a sound thing to hand back to a page. Nothing about the reply format or what the page sees should change.

Today every reply helper gets its JSCContext from one function-local static, `js()`, created with `jsc_context_new()` the first time it is needed. `deliver_json` parses the reply text into a JSCValue in that context. `deliver_error` wraps a message as `{ok:false, error}`. `resolve_bytes` builds an object with `ok` and `b64` properties by hand. All of these values go to `webkit_script_message_reply_return_value`, but they belong to a context that has nothing to do with the web view or the page that posted the message. That is the root of the problem. The reply should be made from values in the same context as the script message.

The incoming message already carries that context. `window_impl::on_message` receives the `JSCValue* value`, and that value knows its context. So I want `reply::state` to take the value when it is made and keep a reference to its context, exposed as `js`. The constructor call in `on_message` becomes `reply::state(r, value)`. The state header needs the new member and constructor. I expect the constructor to take its own reference on the context, probably through `jsc_value_get_context` and `g_object_ref`, and I still need to confirm that. All helpers then take the context as a parameter and the static disappears.

Lifetime is the part that needs care. The delivery lambdas in `resolve`, `resolve_bytes` and `reject` already capture the shared state as `keep`, so `keep->js` stays valid while they are queued. The destructor is different: it runs wherever the last reference drops, which may not be the main thread. Both the reply and the context must be released on the main thread. Until now it posted one of two lambdas depending on `done`. I am folding that into a single posted lambda that captures the reply, the context, whether the reply was already answered, and the not-found message. If the reply was unanswered it sends the error, and in every case it unrefs the reply and then `g_object_unref`s the context. The context is read before the early return on a null reply. If a state can exist without a reply, its context reference would need handling too, so I will check that in the constructor. The not-found message is now computed even for answered replies; that costs little and keeps the lambda simple.

I considered keeping a shared context but creating it per web view. That still would not match the context of the message's value, and the value is already in hand. Borrowing without a reference is not enough either, because replies can finish after `on_message` returns.

For tests, I would check several things: a resolved call delivers `{ok:true, value}` to the page, `reject` delivers `{ok:false, error}`, and `resolve_bytes` still comes back as a Uint8Array through the bridge. A message that no handler claims should still get the not-found error once the state is dropped. Each path should answer exactly once. A reply resolved from a worker thread should still arrive, which shows the context is released only after delivery.